When a chart's data block carries a palette part whose length is anything other than the full palette's, the engine still takes it in. A short part leaves some of the old palette in place, and a one-byte part can set the thread count from that single byte. Such a block should be refused as damaged, with the load reporting failure and leaving the chart's cells, thread count and palette names exactly as they were.

As I understand the loader, `LoadData` follows the offset to the data block, reads a length for the palette part, and takes in that many bytes before going on to the cell part. It probably never checks that length against the size of a whole palette. A short part then overwrites only the front of the current palette and keeps the rest. A single byte is enough to change the thread count, so a block with one palette byte of 167 would give a count of 167. The fix is to accept only the exact full length, not a bound in either direction. A part that is too long is just as wrong, so 34101 has to fail as well. The check must run before anything is written: before the palette is touched and before the cell part is read, since a failed load must leave everything unchanged. Cell bytes of 0x01 after the palette part should therefore never reach the chart.

The test will loop over lengths 0, 1, 2, 13 and 34101. Each block is followed by a valid 3000-byte cell part, so the palette check is the only reason to refuse it. Before each load I set the count to 3, name palette entry 1 "Kept" and place one cell. Afterwards I expect `LoadData` to return 0, the cells unchanged, `GetMaxPal` still 3 and the name still "Kept". A last case covers the smallest such block, a single palette byte of 167, and checks that the count stays 3.